When the LAN2 provider step of the GUI and TFTP converters cannot convert a listing, it only sets a generic "not convertible" error. The user is not told which input line carried the LAN2 PRV/DHCP marker, or what the listing lacked. The step also gives no sign when it skips something. Earlier LAN2 markers are ignored because only the last one counts, and the TFTP catch-all filter line is dropped when the filter section has no end. Each failure should name the marker's input line and the reason, and each skip should be reported, so users can fix their listings.

Both converters start with `TakeLanDhcpProvider`. It finds the last LAN2/DHCP description line, keeps the provider name, and erases that line by hand from `m_cmdLines` and `m_commentLines`. It returns 1, 0 or -1. After that, the GUI converter needs an `ip lan2 nat descriptor` line and a `nat descriptor type` line. The TFTP converter needs a "PP configuration" header and an "IP filter configuration" header. Whenever one of these is missing, the code calls `SetError(kCnvNotConvertible)` and returns 0. The user gets a verdict with no location and no reason.

The root cause is that the marker's position is gone once the helper deletes the line, so nothing later can point back at it. I'll make the helper capture the line's input position through `LineAt` before deleting it. I'll also switch the deletion to `DeleteLine` rather than erasing the two vectors directly. That probably keeps whatever input-line bookkeeping the store now carries in step with the lines, which the raw erase would break. The order matters: capture first, then delete, or the captured line is wrong.

With the marker in hand, every not-convertible exit goes through one small `FailLan2` wrapper around `FailNotConvertible`. It prefixes "LAN2 is marked PRV/DHCP but" and adds a specific reason for each case: the nat binding line, the nat descriptor type line, or the PP or filter headers. I prefer one wrapper over spelling out `SetError` plus a message four times, because it keeps the wording consistent. The PPPoE provider step is being reworked the same way, with its own failure helpers for a marked PP that lacks its enable line, so the two steps will read alike. I'm pointing the failure at the marker line rather than at a place in the listing. The marker is what the user wrote, and the thing that's missing has no line to point at.

Skipped work also needs to be reported. Only the last `description lan2 PRV/DHCP/<n>:<name>` line is used. Whether the step converted something or found nothing to do, it should end by noting any LAN2 markers still in the listing, through `NoteMarkersLeft` with the "description lan2 " prefix and the LAN2/DHCP labels. When there is no description at all, the return value stays 1, but that note still runs. The failure paths skip the note because the failure is the message. A search error (-1) still returns 0 silently, since the search has already set the error itself. In TFTP, a missing filter section end used to skip the catch-all line without a word. It now calls `NoteFilterLineNotAdded` with the header index, and the step still succeeds.

The message texts have to read well once assembled with their prefix. I need to check that the `"LAN2 is marked PRV/DHCP but "` prefix joined to each reason forms a correct sentence. I also need to confirm that `FailNotConvertible` still sets `kCnvNotConvertible` and returns 0, so callers see the same result as before. That is probably how it behaves, but it's worth a look in the report code. The include of the markers header is needed here for these helpers.

Tests should cover each failure separately. In the GUI converter, a listing with a DHCP marker but no nat binding line should fail with the reason about the missing binding and the marker's input line. A listing with no `nat descriptor type` line should fail the same way with its own reason. In TFTP, the same applies to a missing PP header and a missing filter header. A listing with two LAN2 DHCP descriptions should use the second and report the first as left over. A TFTP filter section without an end should convert, with a note and no catch-all line. A listing with no LAN2 marker should still return 1 and produce no failure.